Callers that only need to know whether the current parameters still match the loaded preset currently have to ask for the matching preset name and test it for emptiness. An empty preset name then reads the same as "no match". A direct yes/no answer is needed that does not depend on the name.

Today MatchingPresetName does everything itself. It returns an empty string when PresetRecordCurrent fails. It then walks every parameter except kRepeatHold and kRepeatLatch and returns empty if any value differs from presetSnapshot by more than kPresetTolerance. Otherwise it returns presetName. The only way to learn "matches" is to check for a non-empty name, and that check is wrong if presetName itself can be empty.

I will move the comparison into a const boolean PresetMatches that returns false on the same two conditions and true otherwise. I will then reduce MatchingPresetName to returning presetName when that holds and an empty string when it does not, so its behaviour stays the same. I prefer this to adding a second loop or an out-parameter because both queries then share one definition of "matching", including the hold and latch exclusions. The header needs the new declaration. Callers that test the name for emptiness probably want switching over, which I still need to check.

Tests should pin down three things. A stale record returns false. A change past tolerance returns false, while changes to hold or latch do not. An exact match with an empty presetName returns true.